The app bar can only show icon buttons at its trailing end, and it always paints itself in the theme's light app bar colours. Screens such as the brands and products pages need arbitrary trailing widgets (a choice, a button with a badge) and extra spacing between them. They also need a coloured bar whose title, back arrow and icons stay readable on it.

Right now AppBar hardwires AppTheme::lightTheme() everywhere. paintEvent fills with appBar and always draws the divider line. iconButton and showEvent tint icons with onSurface. The title gets its style once in the constructor. The trailing actions_ layout is only reachable through the icon helpers, so a page cannot drop in its own widget or a gap.

I'll add thin forwarders, addWidget and addSpacing, onto actions_. I'll store background_ and foreground_ as members, seeded from the theme's appBar and onSurface in the constructor, and add a setColors that restyles the title and back icon and then calls update. Every icon tint switches to foreground_, and there is a public foreground() getter so callers can tint their own widgets to match.

Icon buttons created before setColors keep their old tint. That is why I'll document that only later actions follow the new colour, rather than track every button. The divider line looks wrong on a coloured bar, so I'll draw it only when background_ still equals the theme's appBar.

A test should pin down a few things. The default bar paints exactly as before. After setColors, the title, the back arrow and any newly added icon button use the foreground. A widget added with addWidget ends up in the trailing layout.